When the program folder's path contains non-ASCII characters, the bootstrap dialog hands its narrow form to logging setup. On Windows that narrow form comes out in the ANSI code page, not UTF-8, so logging can get a mangled folder name. Logging should receive the folder path as UTF-8 on every platform.

In OnInitDialog, the dialog calls initLogging(platform::programFolder().string()). The comment above the call only covers Linux, where a path's narrow form is its stored bytes and those bytes are UTF-8 under the application's locale. On Windows, path::string() converts through the ANSI code page. Characters outside that page get lost or replaced, so a program folder with such a name would be passed wrongly and may not match what initLogging expects. Elsewhere in the codebase, path-to-string conversions for messages, logs and downloader calls are moving to platform::utf8Of, and I want this call to follow the same rule.

I use utf8Of(programFolder()) here and include platform/utf8_path.h. I don't add a local u8string conversion because that would spread a second way of doing the same thing. The comment now describes the Linux case only and probably needs a look. initLogging still takes a std::string, so I need to check that it opens the folder as UTF-8 rather than as a narrow native name. A test should run with a program folder containing non-ASCII characters and check that the log ends up in that folder.